The Save dialog seeds its name field with the previous choice. Typed over after the usual stem selection, that name keeps its extension, so "again" becomes "again.jpg.jpg". The field should behave like the system's Save dialog. It starts empty, or with a name the caller set, until a choice replaces that name, and a cancel does not clear it. The dialog opens in the last choice's folder. The default extension, also when given as "*.jpg", is added only to a name without one, in any case. After a "No" to replacing a file, the dialog asks again with the name exactly as the user typed it.

As I understand it, TSaveDialog passes the request to the backend with a FileName and an InitialDir. The same FileName property probably serves two purposes: it holds what the caller set beforehand, and it holds what the last Execute chose, with the default extension appended. If the request's name is taken straight from that property, the second Execute offers the full path of the previous choice. The backend selects the stem, the user types over it, the old extension stays, and the default extension may be added on top. The fix is to keep those two meanings apart.

I want a separate "offered name" that only SetFileName sets and only a successful choice clears. A cancel leaves it alone, so the caller's "photo.jpg" is offered again on the next Execute. Once a choice succeeds, the next request offers an empty name. The folder comes from the last choice's directory, with the trailing delimiter excluded, and falls back to the current directory when nothing has been chosen yet. I would rather do this than trim the last choice down to its stem. Trimming would still carry an old name into a new save, and the system dialog never does that.

For the extension, I strip a leading "*." or "." from DefaultExt, because callers pass "*.jpg" as well as "jpg". I append it only when the chosen name has no extension at all. So "LOUD.JPG" and "photo.png" stay as they are, and "first" becomes "first.jpg". Any existing extension counts, not just a case-insensitive match of the default. That matches the system dialog, and it keeps a deliberate ".png" from turning into ".png.jpg". With ofNoChangeDir set, the current directory must not move, so the first InitialDir really is the test's "elsewhere" folder.

The overwrite prompt needs care. The existence check has to look at the name after the extension is added: "old" becomes "old.jpg", which exists. When the user answers No, the re-ask should offer the raw name the backend returned, which is dir.File("old"), not the decorated one. Otherwise a second "Yes" path would stack extensions, or the user would see a name they never typed. I still need to check where the loop keeps that raw pick and make sure the re-ask uses it.

The tests should pin down several things. The request's FileName is empty after each choice, across four cases: no extension, same extension, uppercase extension and a different extension. The saved FileName gets ".jpg" only in the first case. InitialDir follows the previous choice, starting from the current directory. A caller's name survives a cancel, is offered once more, and then gives way to an empty field. A "No" to replacing leads to exactly two requests, the second carrying the name as given. The earlier tests, including the yes-and-no overwrite test, must keep passing.